When the disk fills up, the app quietly fails to save its settings, lists and records. The tray menu's notice only ever shows the drives notice, so it never warns about a full disk. The tray should say the disk is full until there is room again, alongside any drives notice.

Right now MenuBarViewModel::notice() returns only model_.drivesNotice(), or an empty string when there is none. It refreshes only on drivesNoticeChanged. A full disk therefore never reaches the tray, even though the model now tracks a storage notice. I'll have notice() return model_.notices() joined with newlines, so the storage notice comes first and the drives notice follows. The ordering stays in one place on the model. I'll also connect storageNoticeChanged to noticeChanged so the menu updates when the disk fills or frees up.

The title bar gets the same joined text and the same extra connection, so the window and tray agree. Its headline also stops saying "everything healthy" while the disk is full. Tests should check three things: with both notices set, the tray text is the two sentences in that order; with neither set, it is empty; and noticeChanged fires when the storage notice flips.